The default dialog procedure handles focus more simply than Win32 does. When a dialog receives WM_SETFOCUS and passes the focus back to a control, an edit control gets the caret but its text is not selected. Moving the focus with WM_NEXTDLGCTL never updates the default-button look, so a push button reached that way does not look like the default. Dialogs should behave here as they do on Win32. The reason is that applications ported to the handset rely on a refocused edit selecting its text and on the default button following the focus.

Today RestoreFocus takes the saved focus control, or the first tab stop from GetNextDlgTabItem when that control is gone or no longer a child. It calls plain SetFocus on it, and it does this the same way for both WM_ACTIVATE and WM_SETFOCUS. WM_NEXTDLGCTL also calls plain SetFocus on its target. The dialog builder's InitialFocus already does more than that: it selects an edit's text by sending EM_SETSEL when WM_GETDLGCODE reports DLGC_HASSETSEL. So the "focus a dialog control properly" logic exists in one place and is missing from the others.

I don't want a third copy of that check. Instead I'm moving the focus logic into a shared dialog_focus module with three helpers. FirstFocusTarget chooses the first control. FocusControl sets the focus and selects an edit's text. MoveDefaultLook passes the default-push-button style to a push button that receives the focus. The builder and DefDlgProcW will both include this module. InitialFocus switches to FirstFocusTarget and FocusControl. While in that code I'm also adding the rule that an invisible DS_CONTROL dialog leaves the focus alone, because it is part of another window.

The two RestoreFocus callers really do differ, so RestoreFocus takes an `activated` flag. Reactivation should return the control to exactly its old state, including whatever selection the user left, so it keeps plain SetFocus. WM_SETFOCUS on the dialog itself goes through FocusControl, which selects the text. WM_NEXTDLGCTL calls FocusControl and then MoveDefaultLook. That covers both the lParam case, where wParam is the target handle, and the next/previous tab-item case. If GetNextDlgTabItem returns null, nothing should happen. RestoreFocus should also return early when neither a saved control nor a first target exists. The header comment at the top of the file needs updating to describe the new behaviour.

Tests should cover four cases. First, WM_SETFOCUS on a dialog whose saved or first control is an edit should select the whole text. Second, a deactivate-then-activate cycle should keep an edit's partial selection unchanged. Third, WM_NEXTDLGCTL to a push button should give that button BS_DEFPUSHBUTTON and take it from the previous default. Fourth, an invisible DS_CONTROL child dialog should not take the focus from its parent during creation.